Container::Find only looks at a container's direct children, so a control nested inside another control cannot be found by name. Container geometry also calls the window APIs as process-wide globals, so each host cannot have its own isolated window state. Both are wanted: nested lookup and geometry that goes through the host's own state.

Today Container::Find takes a const std::string&, walks controls_, and returns the first child whose Name() matches. It never goes below the direct children. ClientWidthPx and ClientHeightPx call a free GetClientRect on hWnd(), which reaches the process-wide User layer. UserControl, the compositor and the SDL backend are moving to a per-host Session that owns user() and gdi(). For Container that means a non-virtual session() that forwards to host().session(), with the geometry calls going through session().user(). I don't add a second virtual beside host(), because the Session always belongs to the host.

For Find I want a depth-first search in creation order. At each child I check its name before recursing into it, so a child wins over its own same-named descendants, while a same-named grandchild of an earlier sibling wins over a later direct child. The recursion goes through c->Find, so UserControl has to be a Container too; that still needs a look. Taking std::string_view lets literal callers skip building a string. A test should find a grandchild by name, confirm that the first match in creation order wins, and get nullptr for an unknown name.